The platform-fault test keeps its own wrappers around the scripted channel and the in-memory catalogue engine, so it repeats the engine's database and recordset lifecycle and its own count of held catalogues, and it can drift from the doubles it wraps. It also drives the control by calling its methods directly, not through the host's dispatch entry that real hosts use. I want the harness to inject the same faults and garbage with much less code of its own, and to exercise the dispatch path. The reentry test leaves back-to-back calls and calls inside the start yields to this harness.

Today `FaultyChannel` forwards every command to a `ScriptedChannel` and then applies its own model of open aliases on top. Status replies come from the scripted double, and the "sound never stops" fault overwrites them afterwards. `FaultyEngine` is a complete decorator over `MemoryEngine`. It has its own `Db` and `Rows` classes, injects every Nth failure with one of seven engine numbers, returns garbage field values, and keeps a `held` counter that it adjusts in the constructor, in `close` and in the destructor. `Harness` builds a `unique_ptr<FaultyEngine>` and hands it to the `EngineHolder`. `step` calls `fileOpen`, `Preview` and the other methods directly. A helper `begin` resets `ends_since_start` for the three calls that start a programme. The test loop also keeps an `ended` counter that nothing reads.

The main problem is the engine decorator. It copies the lifecycle that `MemoryEngine` already has, and its `held` count only works if its close and destruction logic matches the real double. That is the kind of thing that goes wrong quietly. I'd rather have the memory double own the faults. It needs an optional `fault` hook that every engine call consults, an optional `garbage` hook that a field read consults, and a `held()` count of open databases. The header for the double needs a look so those hooks and that count are added there. The harness then sets the two hooks as lambdas in its constructor, and `check_stopped` reads `memory.held()`. A separate `engine_calls_` counter keeps the failure cadence independent of the channel's `calls_`. The seven error numbers and the six garbage shapes stay the same.

For the channel, wrapping `ScriptedChannel` only to discard what it says in `execute` and override part of `send_string` is not worth the dependency. I'll make `FaultyChannel` self-contained with a `replies` map keyed by alias and item. `reshuffle_replies` then writes "sound mode", "video mode" and "video position" directly. `split` currently upper-cases each word and then lower-cases it. I'll lower-case once as it goes, because the control writes both "Sound" and "sound". That is also why the key is "video position" in lower case.

Some edge cases. A command with fewer than two words is now refused outright, including a bare "close"; it used to succeed. "close all" clears the set, and the erase of "all" that follows it does nothing. `send_string` now accepts exactly three words, and a missing key answers with an empty string. The copy is bounded by `length`, but a reply as long as the buffer or longer would lose its terminator. That cannot happen with the short mode strings and positions used here. For `open`, I look for the word "alias" and require a word after it. Opening an alias that is already open still fails, as it does now.

The dispatch change: `step` picks from a table of thresholds (80, 84, 88, 92, 95, 100), each with a name and a `dispid`, and calls `control->invoke(id, InvokeKind::Method)`. Any entry at or below 88 resets `ends_since_start`. Those are `fileOpen`, `Preview` and `Ppreview`, the same three that `begin` covered, so `begin` goes away. Going through `invoke` means the host's real path is what takes the faults. That matters now that the reentry test hands repeated and nested calls over to this harness. The unused `ended` counter goes too. Includes need fixing: `<cstring>` for `memcpy`, plus `<algorithm>`, `<limits>`, `<map>` and `<optional>`, while `<functional>` is no longer needed here.

For checks, the existing invariants should still catch everything. After each outermost StopPlay, both timers are off, `channel.open` is empty and `memory.held()` is zero. There is never more than one VideoEnd per programme, for every seed, including a single seed selected with STROVIA_FAULT_SEED. If `held()` in the double miscounts, the catalogue check will show it.